When a layered window with a timer that ticks only while the layer has changed presents its contents immediately, the timer stays armed anyway. This happens for a full update and for each animation frame drawn and presented as a part. Its next tick wakes the loop only to find nothing to do. Presenting should leave no pending layer tick behind.

Today UpdateLayer presents the whole back buffer and clears needs_update_. DrawAndPresentPart clears needs_update_ itself and then calls PresentPart. Neither path touches the layer timer. With layer_ticks_ set to LayerTicks::kWhileChanged, a timer armed because the layer changed keeps running after the change is already on screen. So an animation that draws and presents every frame at once still gets a wasted wakeup from kLayerTimerId afterwards. The fix belongs wherever presenting finishes. I am pulling both paths into one Presented() helper. It clears the flag and, only in kWhileChanged mode and only when target_ exists and HasTimer reports the timer, kills it. Other tick modes keep their timer, since they probably rely on it for other reasons. In the part path I also move the flag clear to after PresentPart, through the helper, so both paths share one order. When the window is not visible, both paths return early and leave the flag and timer alone. A later Show then presents everything.

The existing test should wait until the timer is gone and draw two part frames. It should then assert that they were presented as parts, that needs_update() is false, and that HasTimer(kLayerTimerId) is false. It should also check that a Show with a pending redraw presents in full and clears needs_update().